Service accounts cannot yet answer messages sent to them. A follower who sends text or taps a menu item should get an automatic reply. A menu item may answer with a link back to the server. Callers who do not follow the account, and accounts that do not exist, should get 403.

Messages sent to a service account probably have nowhere to go today. The server needs an endpoint per account, keyed by the account id in the path, as in /micro/hook/1. It takes the sender's content plus an action. A plain text action should echo back a format-0 reply that contains what was sent. A menu action should answer with format 6 and a url that starts with the server's own base address. Building that url from the request base rather than a fixed host keeps the test environment working. The handler must check that the caller follows the account. Following may be the only membership relation there is, so I need to look at how follows are stored before relying on it. An unknown account id should be rejected the same way as a non-follower, with 403 rather than 404, so the endpoint does not reveal which ids exist.

The test in the Messages fixture should fix each of these behaviours. Lin, who follows account 1, gets a text echo and a menu link under base(). 小澜, logging in with 13800000000, does not follow the account and gets 403. Account 9 does not exist and also gets 403. Extra fields like title and format in the request should be tolerated, not required.